Flushing a folder's entries to disk currently fails silently. If the folder can't be opened or fsync reports an error, callers such as journalled commit and recovery never learn that renames or removals may not be durable. They need a success/failure result. File systems that simply cannot flush folders should still count as success.

Right now flushFolder on POSIX opens the folder with O_RDONLY|O_DIRECTORY, calls fsync, closes it and returns nothing. The fsync result is thrown away, and an open failure is skipped quietly. So a journal step that depends on a rename being durable goes ahead even when it isn't. I'm changing the return type to int, following the 0 or −1 convention that linkFile and the other helpers in this header use, with errno preserved. I save errno right after fsync because close can overwrite it. EINVAL and ENOTSUP from fsync mean the file system has no folder flush, so those count as 0 rather than as failures. An open failure returns −1.

The Windows version also has to return int, and always 0, since renames there are written through. The header comment must describe the new contract. Callers probably need a look so they check the result and report a problem. The existing recovery tests should keep passing with empty problem lists. Adding the problem text to their failure messages makes any new flush error visible.